The resolution-limit measurement keeps every reflection's (1/d, I/σ) pair in a sorted list before it bins them into shells, which costs memory on large data sets. It also stretches the shells from the lowest to the highest reflection, so a few stray reflections far beyond the real data leave the outer shells thin or empty and skew the limit. The shells should follow where the data actually end, with memory that does not grow per reflection.

Today binShells takes a vector of (s, I/σ) pairs sorted by s. It takes the cube of the first and last s as the range. Then it tries shell counts from min(kMostShells, total / kFewestInShell) down to kFewestShells and rebins every pair for each count. It returns the first binning whose shells all hold kFewestInShell. That needs the whole list held and sorted, and the range comes from the two extreme reflections. One outlier can stretch the range and starve the outer shells.

I am replacing it with a tally that is given its 1/d range up front. It takes reflections one at a time and bins each into every shell count from kFewestShells to kMostShells at once. It keeps one flat array of counts and one of sums, with a slot per shell per count. shells() then picks the most shells that each meet kFewestInShell, and returns none when even kFewestShells do not. Because the range must be known before the pass, I add dataEdge. It gives the 1/d holding all but one in kStrayShare (200) of the reflections, so strays no longer set the outer edge. Reflections beyond that edge are clamped into the last shell, and an empty range puts everything in the first. total() needs int64_t, so the header needs <cstdint>. The callers in measureLimits have to move to the tally, and I still need to check them. Tests should pin that the tally finds the same shells as binning a stored list, that a few far strays do not empty the outer shells, and that too few reflections give no shells.